Saving or repairing a large PDF holds too much memory. Reading a mapped file end to end, or hunting for a marker from its end, keeps tens of megabytes of file pages resident before any are given back. Peak memory should drop so that big documents still fit on modest machines.

A stream over a mapped file, the backward search in lastIndexOf, and ScatteredReads all give back the pages they have read after a fixed amount of reading. That amount is kReleaseEvery, now 32 MiB. In the same work I am cutting the peak of a save in other places too. Object streams compressed on the compressor threads are spilled to a file, where one is given, instead of kept in memory; the packer is reset before the copy is read back, and malloc_trim runs after parsed objects are dropped. Against those savings, a few tens of megabytes of mapped pages per reader is now a large share of what is left. So I am lowering kReleaseEvery to 8 MiB.

Giving pages back more often costs more madvise-style calls. But it stays well above kMappedAhead (4 MiB) and far above kWindow (64 KiB), so reads still come in large runs. The comments in this header say "a few tens of megabytes" and must be changed to "a few megabytes" to match the new constant. A test should read a file much bigger than 8 MiB through a stream and check that the bytes come back unchanged. The same check applies to lastIndexOf: a needle that sits across a boundary where pages are released should still be found.